When a MusicXML file holds a number field the importer cannot read, such as a pitch's alter or octave, a duration, a voice, divisions, a time signature, a transposition, a tempo, a key or a note's dynamics, the import silently takes whatever leading number it finds, often 0. A bad alter or octave then gives a wrong pitch, and it can even look like a rest. Such values should be refused instead of guessed. The report should say so once for each kind of field, naming the bar where it first came. A note whose alter or octave is refused should come out with no pitch, not a made-up one.

Today every numeric read in the reader but the dynamics one goes through NumberAfter(line, marker), which finds the marker and hands the rest of the line to LeadingNumber. It returns 0 when the marker is missing, and whatever LeadingNumber makes of text that is not a number. Nothing tells the difference between a missing field, a real zero and a garbled value. Alter and octave matter most here. A note whose octave cannot be read gets octave 0. With letter "G" and alteration 0, IsRest then takes it for a rest, and otherwise MakePitchCode builds a plausible pitch that was never written. The dynamics attribute goes through LeadingNumber directly, so a garbled value probably reads as 0 and marks the note silent.

The shared header is moving to field descriptions, NumberField with kDivisionsField, kAlterField and so on. FieldText finds a field's text and ReadNumberField accepts or refuses it with an error text. I am adding a Number method on Reader. It returns nothing when the line lacks the field, the value when it is accepted, and nothing when it is refused. It reports the refusal once per field, as "Bar N: <error>: the value is not used". I track that in a toldFields_ array of kNumberFieldCount entries, keyed by field.index, next to the existing per-Limit told_ flags. I keep a per-field flag rather than a single Limit, because a file with one bad tempo and one bad duration should hear about both, and a file with a thousand bad durations should hear about it once. The non-reporting NumberAfter stays for FindMaxDivisions. The header scan reads the same divisions lines through Number, so reporting them there as well would tell them twice.

Callers keep their old fallbacks where those were right. Divisions, beats, beat-type, durations of notes, forwards and backups take value_or(0), as before, since a zero there already means "none". Transposition keeps the value it had, so the missing-line case still behaves as before. Tempo no longer needs its own "tempo=\"" check, because an absent tempo now gives nothing, then 0, and the early return still applies. Voice keeps the previous voice when refused instead of dropping to 0. I drop the ±1e9 clamp on the assumption that the voice field's own limits bound the value. That still needs a look in the field table, so the cast stays well defined. Dynamics now counts as silent only when a value is actually read and is not above 0, so a refused dynamics no longer mutes the note. Fifths is read in ReadBar only so that a refusal is told. Its value is used for the staff elsewhere.

For pitch, WrittenNote gets a pitchRefused flag, set when either alter or octave is refused. IsRest requires it to be false, and a new WrittenCode returns "?" for such a note instead of calling MakePitchCode. SoundingCode and StrikingHand both go through WrittenCode, so the existing IsPitchCode check handles the refused note like an out-of-range key. CountNote probably also needs a look to see how it takes PitchCodeToNote("?").

A "<rest" line resets letter, alteration and octave. It must clear pitchRefused too, or a rest written after a garbled alter would stop being a rest.

Tests should pin these down. A note with a non-numeric octave yields "?" and is not a rest. A rest element still wins over a refused alter. Two bad durations in different bars give one report line, naming the first bar. A refused voice keeps the voice in force. A refused dynamics does not silence the note. A missing tempo attribute stays quiet.